Line types read from DXF drawings that carry no dash pattern are classified as solid when their name matches nothing known. A name like "DASHED2X", which is not a recognised variant and has no dashes, should come out as unmatched (0), not solid. An empty pattern tells us nothing about the line type, so guessing solid misreports how the drawing's lines should look.

Today MatchDXFLineType first tries the name, including the scaled variants' names, and then falls back to the dashes. An empty dash list lands in the same bucket as a pattern with no gap, so it yields 1, solid. The test records this with "DASHED2X" mapping to 1 and with "SOLID2" given an empty list and mapping to 1. The trouble is that "no gap" and "no dashes at all" are different situations. A single positive dash really is a continuous line. An empty list is simply missing information. I want the dash fallback to return 0 when the list is empty, and to keep returning 1 for a pattern that actually has dashes but no negative entry.

Name matches must still win when dashes are empty. "PHANTOM2" with an empty list still gives 4 and "DOT2" gives 5, so the emptiness check belongs only in the dash path, after the name lookup fails. In the test, "SOLID2" gets a real no-gap pattern, {1}, so it keeps covering the solid case. "DASHED2X" expects 0, and the comment above the test says that no dashes means no match. The callers of MatchDXFLineType probably also need a look, to check how they handle a 0 result for entries they used to get back as solid.